When the batch sorter's output path is a symbolic link, sorting goes through it and overwrites whatever file the link points to. A link at the output's name should be refused. The sort should fail, leave the target untouched, and leave no files in the work directory.

Today the test covering sorter failures checks an output that cannot be created, and it checks a work directory that refuses new files. It does not check an output name that already exists as a symbolic link. The other changes in this set make related code refuse to follow links and refuse to replace existing names. One opens with O_NOFOLLOW, one renames without replacing, and system calls go through sys:: so faults can be injected. So the sorter's final placement of its result probably needs the same treatment. It should refuse a link at the name, never write through it, and clean up its runs on the way out. I still need to check how sort() creates or moves its output.

The test I add writes "precious" into a victim file and puts a link to it at the output name. It inits the sorter with that link and one run, then expects sort() to return -1. The victim must still read "precious", and the work directory must be empty afterwards. This sits alongside the existing failure cases that share the same work directory, so leftovers would show up there.